Checking how deeply a text nests before handing it to the parser is slow on large inputs, and the cleanup of printed output copies the whole document even when nothing in it needs rewriting. Both are work done on every call, and documents with long text runs, long attribute values or wide start tags pay the most. The nesting check should get through such stretches quickly, the cleanup should copy only when a rewrite happens, and the cut must land exactly where it does today, with the depth limit enforced just as strictly.

Today the nesting scan walks the text one character at a time. In text, inside a quoted value and inside a start tag, each byte goes through the same step, usually a `character` call or a compare. Most bytes there decide nothing: letters, spaces and plain value content never change the depth. On the other side, `WorkingText` copies the printed document with `strlen`, `heapAllocate` and `memcpy` before any `replace` runs, even when no pattern is ever found.

For the scan, I want each loop to jump over runs of bytes that cannot matter. Every loop stops on a different set of bytes. In text that is '<', '&' and multi-byte lead bytes (they may swallow a '<'). In a quoted value it is either quote, '&' and lead bytes. In a start tag it is quotes, '>' and '/'. A 256-entry table of bit sets, built at compile time from `utf8Step` (so that has to become constexpr), answers all three with one lookup. I make NUL a member of every set so the NUL behind the text ends any run without a bounds check, and I unroll the skip by four. `memchr` or `strpbrk` are simpler, but they only look for one byte or need a separate set each time. They also cannot express "lead bytes whose step is more than one" without listing them.

The catch is reading past the end. A multi-byte sequence at the very end can step a reader up to three bytes beyond `end`. The skip also needs a NUL to stop on, so the buffer must carry NUL bytes behind the text. The guarded copy that feeds the parser has to provide them, and so do the tests. Each test case pads its text with eight NULs before calling `nestingCutOffset`.

For `WorkingText`, I keep a pointer to the current text and an owned buffer that only exists once a `replace` actually matches. The destructor frees only that buffer. The comment on `cleanedResult` should say that passes read the printed text in place.

The tests have to show that skipping hides nothing. I want long filler on each side of the bytes that matter, and runs longer than many four-byte strides. Values should contain '>', '/' and '<b>', plus quotes of the other kind. A '/' inside a tag must not close it. Bytes 0x80, 0xC1, 0xF5 and 0xFF are single steps, while 0xC2, 0xDF, 0xE0 and 0xF4 swallow what follows, including a quote inside a value. The references cases cover '&#60;', hex forms in both cases, and a lone '&'. End tags should appear both with and without an open element.

A second group pins the boundary where a text is just too short to go deeper than the limit. The shortest text that does is "<d>" repeated `limit` times and then "<d", which is 3 * limit + 2 bytes, cut at 3 * limit. I check one byte short of that and lengths beyond it. I include limit 0, `kMaxNestingDepth` itself, and a limit of 2147483647 so that any arithmetic on the limit cannot overflow. Finally, `GuardedText` built from texts around that boundary must hold exactly the kept part, followed by eight NUL bytes.